Asking the local player for another character's name by id always gives back an empty string, because that lookup was left as a TODO. Anything that shows a player's name from their id has nothing to display. It should return the name of the registered player who has that id.

Today CLocalPlayer::GetCharName throws away the charId and returns an empty string, with a TODO pointing at the world object table. Every caller that turns a character id into a display name gets nothing back. The world object table already holds the registered objects, so the fix is to look the id up there. The table is keyed by id plus object type, so I build the key with MakeObjectKey(charId, OBJ_PLAYER). That limits the search to player objects, so an NPC or other object with the same numeric id can't match. If a player entry exists, I return its pObject->strName.

When no player with that id is registered, Find returns null. In that case I keep returning an empty string, the same as now, so callers don't need any new handling. I'm assuming a found entry always has a non-null pObject; that is worth checking. The file needs the WorldObject and WorldObjectTable headers.

A test should register a player and check its name comes back. It should also check that an unknown id, and an id used only by a non-player object, both give an empty string.